The cell size that scales exchange-format saves and loads is process-wide state today. The tools set it once with --cell-mm, and otherwise it falls back to the configuration. Two callers cannot save or load at different scales, and tests have to set and restore a global. Each save and load should instead use the scale its caller gives. The library should read no process-wide setting for it.

Right now the exporter's contentFor fills millimetresPerCell from cellMillimetres(). That function returns whatever setCellMillimetres last stored, or else the configuration key, or else the default. The reader does the same, both for binary STL and for the scale it hands to the isolated parser. The hidden global is the problem. The tests wrap calls in a CellSizeScope to undo it, and nothing lets one caller give the choice back.

I'll replace the global with a small value type, ModelUnits, that holds cellMillimetres and defaults to kDefaultCellMillimetres. checkedModelUnits validates it and raises the existing out-of-range message. In this file, saveExported and contentFor take the units and use units.cellMillimetres. readExchangeModel and readBinaryStl get the same parameter. A board-cell OBJ still reads at 1.0. unitsOf takes the units too. saveModel, loadModel, the tools and the window then have to pass the units through; that plumbing still needs a look. Tests should pin down a round trip at non-default sizes for each format and check that checkedModelUnits refuses 0.